The handshake request writer and the HTTP request-head writer each keep their own hand-written list of header names that callers may not supply (Host, User-Agent, Content-Length, Transfer-Encoding, Trailer). These lists can drift apart. Both writers should share one definition so they always skip the same fields.

Right now handshakeRequest writes Host and User-Agent on their own lines. While copying the caller's fields it skips five names by comparing them directly. writeRequestHead does the same through a local helper, derivedField, which repeats the same five names. If one list gains a name and the other does not, the two writers disagree about which lines belong to them. Then a caller-supplied field could be written twice, or could sit next to a framing line the writer produces itself.

I'll move the predicate into the shared token header as http::isWriterOwnedField, include that header here, and use it in both places. In the request-head writer I'll drop derivedField and the now-unused isCtl. The comparisons stay exact and case-sensitive, as they are today. Whether the handshake path should also ignore case, as the request-head path may through validHeaderName, still needs a look. A test should check that both writers omit each of the five names when a caller passes them, and still copy an ordinary header.